The web build has no way to show the information dialog's paragraphs or the reset confirmation with its yes and no answers in the wording the desktop program uses. Today the desktop keeps the reset question as a private string, so a browser front end would have to copy the text and drift apart over time. The web side should get these texts from the same source as the desktop, with bulleted paragraphs marked.

The exported entry points in this file cover evaluation and report rendering, each wrapped in Guarded and answering through the shared Reply() buffer, but none of them hands out static program texts. The desktop form's Button2Click confirms a reset with kConfirmReset, a string defined only in that form's anonymous namespace, and the information paragraphs are probably held in desktop-only code too. So I move these texts into a shared evaluation header, program_texts.h, with InfoParagraph(number), kInfoParagraphCount, the first and last bulleted paragraph numbers, kResetQuestion, kAnswerYes and kAnswerNo. The desktop then builds its confirmation from kResetQuestion with QString::fromUtf8, which means the shared strings have to be UTF-8 so the umlaut in the reset question keeps working.

I add one more exported function, msr_program_texts, that writes a single JSON object by hand in the same style as the report output and escapes every string with AppendJsonString. Paragraphs are numbered from 1 through kInfoParagraphCount, both ends included, and a paragraph gets bullet true only when its number lies within the inclusive bulleted range. The first element has no leading comma. A test should check that the output parses as JSON, that the paragraph count and bullet flags match the constants, and that the reset question comes out the same as on the desktop, umlaut included.